When nothing is playing for a while, the PipeWire output keeps its stream active and keeps being asked for frames. The sound server then cannot let the output device sleep. The sink should be able to go quiet on request and resume cleanly afterwards, the way the other sinks can.

The sink interface is gaining a setAsleep hook, and its default does nothing, so a sink that does not override it plays silence indefinitely. The PipeWire sink today has start/stop, a lost flag, and the record of its linked node. Nothing lets it step out of the graph while it stays connected. I'll override setAsleep and keep an asleep_ flag next to started_ and lost_. While asleep, the stream is made inactive and its buffered frames are dropped, so the graph stops pulling from it. Stopping or tearing the stream down would lose the link and the reconnect state, so I'm avoiding that.

The interface allows setAsleep before start(). connectStream has to respect the flag by adding PW_STREAM_FLAG_INACTIVE, and that also covers reconnects, which go through the same path. On waking, the stream is activated again, and each render reports its timing afresh. Tests should pin down several cases: sleeping before start, sleeping and waking on a live stream, a repeated call with the same value being a no-op, and a reconnect while asleep staying inactive.